Scripts can currently assign an actor's ID, groupID or typeID by name through reflection. The engine files each actor under these keys: its registry entry, its type's list and its group's list. A later removal then misses the old entries and leaves the actor behind. These three fields should stay readable but refuse writes by name.

In the Actor reflection block, ID, groupID and typeID are registered with plain c.field on the member pointers, so a write by name overwrites the member directly. These values are the keys the engine files the actor under: its registry entry, its type's list and its group's list. After such a write the stored entries still sit under the old keys. When the actor is removed, the lookup uses the new values, and the actor is left behind in those lists. The shape property already avoids direct writes by going through set_shape, but there is no equivalent re-filing setter for these keys. Making them read-only is simpler and avoids half-correct moves between lists. So I register each with a readOnly getter and a null setter, the same form the registration just above createTime uses with its nullptr.

layerID, type and the other fields stay writable; I am not changing them here, though layerID probably deserves a look. I still need to check whether any script or serialization path writes these three fields by name. A load path that restores them would now fail. A test should read each of the three by name and get the value back, attempt a write and see it rejected, and confirm that removing the actor leaves no entry in its type or group list.